A field holding a number too large for a double, such as "1e999", is reported exactly like a text that is no number at all. Users are told to type a number when they already typed one. The program should tell the two cases apart and report an out-of-range value as its own failure.

Today ParseNumber returns an empty optional both for text outside the number grammar and for an overflow from from_chars, so FormModel::num can only fail with NotANumber. I'm splitting the parser so that it reports a status of Number, NotANumber or OutOfRange along with the value. ParseNumber stays as a thin wrapper, and callers that only need a value keep working. An underflow still reads as a signed zero, not as out of range. FormModel::num maps OutOfRange to a separate NumberOutOfRange failure reason, and that reason probably needs its own message words.

The fuzz-style checkParse has to hold the new reader to the old contract. It must agree with ParseNumber on every text, give NotANumber for anything non-grammatical, and give OutOfRange wherever strtod overflows. The unit tests should cover "1e999" and " 1E+309 " as out of range, "1e999x" as not a number, and "-1e-400" as zero.